In administrator mode, a resumed run ("/afterreboot") reuses its cache folder without asking who owns it. Anyone who owns that folder could have swapped files after the first run checked them. The updater folder levels below the base folder get no ownership check either. A foreign folder level found on the way is deleted along with its contents.

The wanted behaviour: reuse a folder only when Administrators, SYSTEM or the run's own default owner owns it. Otherwise move the foreign level aside untouched, never enter it, and make it anew. Per-user runs stay as they are.

Today the security seam answers one question, owned_by_administrators_or_system, as a yes or no. The folder preparation uses it in two places. When a fresh cache folder was made in advance by someone else, it is removed and made anew with the protected list. When create_folder_tree meets a level below the root that is not ours, that level goes with everything it holds. A resumed run is treated differently: it hands in its cache folder, and that folder is kept without being queried. The updater folder's levels under the base folder are never asked about.

A resumed folder can therefore carry files that its owner changed between the first run and the reboot. That only matters if the owner is someone other than Administrators, SYSTEM or the run itself. A yes-or-no "administrators or system" answer cannot express "the run's own default owner", and under some policies the creator owns what it makes. So the seam should hand back the owner SID and the process's default owner SID, and one place in PermissionReset should decide trust from those. I'd call it untrusted(path). It should compare SIDs without regard to case. An unreadable owner counts as untrusted. If the default owner is unknown, only the well-known owners count. A missing path is not queried at all, since there is nothing to reuse. In per-user mode it asks nothing.

I also want to stop deleting foreign levels. Deleting means walking into a tree that someone else controls, which is the very thing to avoid. Instead I'll rename the level beside itself as ".untrusted", and as ".untrusted2" and onwards when that name is taken, and leave its contents untouched. The same applies to the fresh cache folder someone made in advance.

For a resumed folder that is not trusted, I can't just set it aside and reuse its name. The run should start in a fresh, empty folder named from the current time stamp, so every file is fetched again. The resumed folder, its files and the earlier folders stay as they are. Old-folder cleanup must not run in that case either. One edge case: the resumed folder may already carry the current time stamp. Then the fresh name needs a suffix ("0"), so the run doesn't land back in it. The fresh folder is made by the run and gets the protected list.

For the updater folder in administrator mode, I check each existing level from the application folder down to the version folder, never the base itself. If any level is untrusted, it is set aside with what lies below it. The in-use callback is not asked about a folder that has just gone away. The updater folder is then made anew when the first file is placed. A trusted folder that is in use stays as it is.

The test fake needs an owners table, constants for Administrators, SYSTEM and another user, and a default owner that is a user. Its foreign list maps to the other user. The tests should pin down several things. Which owners keep a resumed folder, and which lead to a fresh one, including the same-name case. That the resumed folder and the earlier folders survive. That only the fresh folder gets permissions. Which updater levels get set aside, and that the callback is skipped then. That the base is never queried and per-user runs query nothing. And the ".untrusted2" naming when the first name is taken.